The per-model device information test checks more than it should. Besides the fields that really tell the models apart (binocular flag, feature bits, sound set) it pins each model's product ID and kernel major version to fixed numbers. Those numbers are not what the test is about, so the test fails whenever they change. It should check only the fields that distinguish the models.

Today the InformationDiffersPerModel case table gives each model (USB binocular, USB monocular, UART port) an expected productId and kernelMajor next to binocular, features and soundSet. The loop fills a ZephDeviceInfo that starts as 0xEE bytes, calls Zeph_GetDeviceInfo and compares each field that has a table entry. productId and kernelMajor are probably not contract-level facts the virtual camera has to keep, so comparing them exactly ties the test to incidental numbers. The other checks are what the test exists for: per-model binocular, features and the sound set taken from bits 20–23 of propertiesFlag, bounded productName and serialNumber strings, and collected serials.

I am dropping both fields from the Case struct, from each table row and from the loop's assertions. I am not keeping them with looser checks such as "nonzero". The 0xEE fill already exposes a field left unwritten through the string-bound checks on the text fields, and a weak numeric check would add little. The struct order must stay consistent once the fields go, so the rows shrink to name, binocular, features and soundSet. Nothing else in the test changes. The remaining assertions still pin the binocular model as distinct from the two single-eye ones, and the serials still come from every model.